Several Windows code paths open handles by hand and close them with explicit CloseHandle or FindClose calls, and a few files keep their own small wrapper classes for this. The target check in OutputFile::CheckTarget is one of them. All such spots should rely on the project's shared scoped-handle support. Then handles are released on every return path, and the ownership pattern is written once rather than copied from file to file.

In CheckTarget, the identify lambda opens the path with CreateFileW, using zero access and backup semantics so that devices and folders open too. It compares the result against INVALID_HANDLE_VALUE, reads GetFileType, and calls GetFileInformationByHandle only for disk files. The result goes into a local bool so that CloseHandle can run before the return. This is correct today, but the close is manual. Any early return added later would leak the handle, and the pattern is repeated in other files. The shared WinHandle header already has a FileHandleTraits whose "none" value is INVALID_HANDLE_VALUE, which is exactly what CreateFileW returns on failure. So I construct a FileHandle from the call, test Valid(), and pass Get() to the two queries. That lets me return the expression directly.

I use FileHandle and not OwnedHandle. The kernel traits treat null as "none", which would wrongly count a failed open as valid. The header comments mention only CreateFileA and FindFirstFileA, so they should also name the W variants. The ChildProcess, HostFolder and process-check code need the same migration. A test should confirm that a device such as NUL and an ordinary file are still identified as before, and that a missing path still returns false.